The startup benchmark reports only one figure per start: the time until the main window is painted. That hides where the time goes. A window that appears quickly but paints late is a different problem from one that appears late. I want each start line to also say when the window first became visible, for both Vantorel and the bare window. I also want to run the same bench against another build of the program, such as an older one, by setting OUTSIDE_BENCH_PROGRAM to its path. That way I can measure what a change gained against the same bare baseline.

Right now `Round` launches a subject and calls `WaitPainted`. That function polls: it enumerates top-level windows with `FindTop` to find one for the process and caption, then checks `Painted` on it. It returns the window once it is painted, or null if the process exits or the limit runs out. `Round` then takes `Clock::now()` as `painted` and pushes `painted - started` into `t.start`. So the only thing measured is start-to-painted. The moment the window appeared is known inside the polling loop but never leaves it.

The cleanest way to expose that moment is an optional out-parameter on `WaitPainted`, a `Clock::time_point*` that defaults to null. The function sets it when the search first finds the window. The enumeration step is where "seen visible" happens, so the timestamp belongs right after `found = s.found`. The enumeration sits inside a block that probably runs only while nothing has been found yet, so the assignment should record the first sighting rather than a later poll. I should confirm that condition and confirm that `FindTop` only accepts visible windows, since the comment I'm adding promises "first seen visible". Defaulting the pointer to null leaves every other caller of `WaitPainted` untouched.

I could instead return a small struct, or split the wait into a find-then-paint pair in `Round`. Both would change the call sites and the function's shape for a single extra figure. The optional pointer is the smaller step.

`Timings` gets a `shown` vector next to `start`. `Round` pushes `shown - started` right after `t.start`, so the two vectors stay index-aligned. If `WaitPainted` returns null, `shown` may never be set. `Round` already returns false before reading it in that case, so the uninitialised value is never used. The per-start printf in `main` then reports both the painted time and the shown-at time for each subject. The warm round also fills `shown` in the `warm` timings, which is harmless. If the summary later uses medians, I might add one for `shown`, but the per-start line is what I need now.

For comparing builds, `realCopy` currently always uses `WindowsPath(VANTOREL_EXE)`. I'll read `OUTSIDE_BENCH_PROGRAM` with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. A non-zero return selects that path, and the program prints which executable it is running so the output is self-describing. The value is used as given, with no `WindowsPath` conversion, so it is expected to already be a Windows path. The bare copy, the config and the history written into the real folder stay the same, so the other build is measured under the same conditions. One caveat is that the other build must read the same config and history format. An older build that doesn't may behave differently.

To check it, I'd run the bench once and confirm that every shown-at value is no later than the matching painted value. I'd also confirm the bare window's shown-at time sits close to its painted time. Then I'd run it with the variable set to a copy of the current build and expect the program line to appear and the figures to match a normal run within noise.